The dialog framework's lists can only be chosen from. A dialog that wants a list with a text field on top, where the user types freely and the program reacts as they type and when they leave the field, has nothing to build on. Today the Qt side makes a plain non-editable combo box, the Windows side adds its own type-ahead search, and dialogs hear about neither typing nor loss of focus, and have no timers. The wanted outcome is an editable list on both platforms. Its typed text stays exactly as typed. Dialogs are told of edits to the field, of loss of focus, and of timers they set, so they can react after a pause in typing.

Right now the Qt dialog window turns a ControlKind::DropDownList into a bare QComboBox. Qt's keyboard search there selects an entry from the first typed letters. The Win32 side does something similar through a subclass procedure, TypeAheadProc, which gathers letters typed within a second of each other and sends CBN_SELCHANGE itself. ConnectCommands only sends SelChange from QComboBox::activated. Edit boxes send EditChange on textChanged. Nothing sends a focus-out notification, and the window has no timers. The message enum has no KillFocus or Timer entry either.

I am renaming the kind to DropDown and making the Qt combo box editable. Left at the defaults, Qt would add the typed text as a new entry when Enter is pressed, and its completer would fill in the rest of an entry while the user types. Both break the promise that what is typed stays as typed, so I set NoInsert and remove the completer. The geometry rule still uses a height of 14 for the field and treats cy as the opened height, keyed on the new kind.

For typing, I connect the list's lineEdit() textEdited signal, not textChanged. CBN_EDITCHANGE fires only on user input, and textEdited matches that, while textChanged would also fire when the program calls SetDlgItemText or SetComboItems. Edit boxes keep textChanged, because EN_CHANGE fires on program changes too. ConnectCommands runs lineEdit() on every QComboBox it finds. That is fine as long as every combo box is the editable DropDown, but I should check that no other control makes a plain combo, because lineEdit() would be null there.

Focus loss goes through the eventFilter that already catches the keyboard context-menu key. On FocusOut I look up the watched object in m_controls and send KillFocus with the id from the template. One case needs care: opening the combo's own popup takes the focus with Qt::PopupFocusReason, and Windows does not send a kill-focus for that, so I skip that reason. Another open question is which object actually receives FocusOut, the combo box or its line edit. The event filter has to be installed on whatever m_controls holds, and the combo's focus proxy behaviour needs a look to make sure the notification arrives once and not twice or never.

Timers live in a map from id to QTimer, created on first use with a timeout that sends Message::Timer with that id. SetTimer on a running timer calls start again, which restarts it, as the header promises. KillTimer stops the timer but keeps the object, so it can be reused. The dialog header needs the ON_CBN_EDITCHANGE, ON_EN_KILLFOCUS, ON_CBN_KILLFOCUS and ON_TIMER macros plus SetTimer and KillTimer on CDialog. GetDlgItemText has to read the combo's currentText, and SetDlgItemText has to write the field and select all of it. The Win32 side drops TypeAheadProc and gains the CBN_EDITCHANGE and kill-focus cases.

Tests should pin down several things. Typing into the field sends EditChange but not SelChange. Setting the text from the program sends no EditChange for a list. Pressing Enter adds no entry, and typing is never completed. Opening the popup sends no KillFocus, while tabbing away sends exactly one. A set timer fires repeatedly with its id, setting it again restarts it, and killing it stops it.